When I zoom in on the note editor, the cursor should stay on the tick it was on. Today that only holds while the cursor remains on screen. If zooming pushes it out of view, it jumps to a different tick inside the visible area. Both the tick read-out and the cursor position then change without my doing anything. The cursor should only be brought into view when a track is first shown.

Right now every pass through bringNotesIntoView ends with placeCursorInView. That call moves the cursor into the visible area wherever it is outside it, and it leaves the view where it is. Zooming with Vergrößern probably reaches that same path. At a low tick the cursor is still visible after zooming, so nothing happens, which is what the existing test at x 2.0 checks. At a larger position the new scale puts the cursor off screen, and placeCursorInView moves it. That changes the tick in status field 3 and the cursor's x position. Pulling the cursor into view makes sense once, when DrawNotes switches to another track, but not on every redraw. Removing the call entirely would lose that useful first placement. Scrolling the view to the cursor on zoom would override how the view is placed after zooming.

So I'll add a trackNewlyShown_ member. DrawNotes sets it in its otherTrack branch. bringNotesIntoView calls placeCursorInView only while the flag is set and then clears it. The test should loop over x 2.0 and 20.0, resetting faktor to 200 and redrawing the track each time. For each value it checks that the tick text survives Vergrößern, that SelXPos times faktor still equals x times 200, and that the pointer read-out in field 1 is cleared.